Rewriting the colour columns row by row does more copying and allocating than it needs. Each row's bytes are built up piece by piece, and every colour is copied once more when it is bound for the update. The pass should produce exactly the same rows with less memory churn, because it runs over every row of the table.

Today the `UpdateRow` constructor appends each column's bytes to `bytes` one part at a time: the uuid (only when `uuidAt` is not negative), then each colour. It records the running size in `ends` as it goes, so the string can grow several times per row. Then `write` binds each colour with `bindText`, which uses SQLITE_TRANSIENT, so SQLite makes its own copy of text we already hold in `bytes`. I'll first collect the views from `columnBytes` into a fixed array and add up their sizes. Then I reserve once, append the parts, and fill `ends`. A part that is skipped stays an empty view, so its end equals the previous end, the same as before. For the binding I'll add a borrowing bind that uses SQLITE_STATIC and still maps a null view to the empty text, so an empty colour binds the empty text rather than NULL.

The risk is lifetime. The `UpdateRow` passed to `write` must stay alive and unchanged until the next write or the end of the pass, and I'll note that at `write`. The callers of `write` still need a look to confirm they keep the row around that long. A test should check that the rewritten colours match what was read, including empty colours and the case where `uuidAt` is negative.